Saving a snapshot first encodes the whole record into one buffer and only then writes that buffer to disk. For large records this holds the entire file in memory at once and leaves the disk idle while encoding runs. Saving should overlap encoding with writing and stop needing a full-size buffer.

Today save_engine calls encode_snapshot(state.record) to get a complete ByteBuffer, then passes it to write_snapshot_file together with next_snapshot_sequence(). Peak memory is therefore the whole file, and the write only starts after the last byte is encoded. What I want is to size the record up front, encode it in file-order pieces on worker threads, and let the writer consume each finished piece while later ones are still being encoded. I'll use SnapshotEncoder, built with the same thread count that encode_snapshot uses (snapshot_workers). Its stream method hands ByteRuns to a callback, and from there the runs go to write_snapshot_file.

For that, write_snapshot_file and its write_all loop have to take ByteRuns instead of a pointer and length. A run stream that stops short must fail as ECANCELED rather than leave a truncated file in place. I take the sequence number before streaming, so the lambda captures a fixed value. The error order matters: an encoding failure (invalid UTF-8) is reported ahead of the write's own failure, and both keep the "Failed to save snapshot: " prefix. Tests should check that the streamed file is byte-identical to encode_snapshot's output for small pieces, for the single-worker fallback, and for the case where invalid UTF-8 partway through rejects the save.